Clicking "Imprimer" sends the error report straight to the printer, whatever its size. The report copies every record in error, patient identity included, so a large file in error can print thousands of pages of sensitive data by accident. A long report should ask for confirmation first, stating roughly how many pages it would make.

Today PrintReport checks that the report exists, sets the wait cursor, runs the print command with the report path last, and then says "Document transmis à l'imprimante !" or reports a problem. Nothing looks at the size. I want an estimate of printed pages rather than a byte or line count, because a VID-HOSP record's copy is wider than a page and takes two printed lines. So I model a plain-text queue: A4 at 72 columns and 64 lines per page. A line wraps into ceil(width/72) printed lines. A blank line still counts as one. '\r' is ignored so CRLF files count right, and a last line without a newline still counts. The file is read in 64 KiB blocks so a huge report costs no memory. An empty or unreadable file gives 0 pages and prints without asking.

Above 50 pages, a Yes/No confirmation gives the page count and mentions patient identity. On No, PrintReport returns false without printing or showing anything else. I declare PrintedPages and the threshold in the header so tests can use them. The tests should pin the page arithmetic (64 versus 65 lines, blank lines, wide lines, an unterminated tail), and check that exactly 50 pages prints without a question. One line more should ask, print nothing on No, and print on Yes.